Reading a 3-component double property currently always returns a fresh vector. Callers that want to fill their own buffer cannot do so, and they cannot tell a failed read from real zeros without extra work. Setting a bool property answers only success, so a set cannot be chained into a read on the same handle. The class-definition shortcuts also need their contract pinned. Defining a property that already exists should change nothing except restoring ClassDefined. A forced definition should add the flags and make the new default the object's own value.

Today FbxProperty offers GetDouble3() returning an FbxVector3D by value through ReadAs. The setters are one-line wrappers over Set with a type tag, and all of them, SetBool included, return the bool from Set. The definition helpers (InitDouble3, InitDouble, InitBool, InitInt, InitEnum, InitReference, DefineString, DefineTime) route through file-local Define and InitValue helpers in an anonymous namespace. When Define reports that the flags and default apply, they set the value, or the referenced object for references. Every one of them then switches eClassDefined back on.

I want a second GetDouble3 overload that takes the caller's FbxVector3D, fills it and returns that same reference. On a failed Get the buffer must hold zeros, not whatever the caller left in it or a half-written result. So I clear it before the read and again if Get fails. An invalid handle then yields a zeroed buffer, and the returned reference is the caller's object, so the call can be used inline. I keep the by-value GetDouble3 as it is rather than rewriting it on top of the new one. The two stay independent, and ReadAs already defines its own failure value.

SetBool I change to return FbxProperty&, so a write can be followed by a read on the same handle. The call still goes through Set with eFbxBool, and the result of Set is simply dropped. This is a signature change. Any caller that tested SetBool's result as a bool probably needs a look, and I should search for such uses before landing it. The other setters keep returning bool. I also move the define helpers from the anonymous namespace into a named fbx_property_define namespace and qualify the calls. The reason is probably so that another translation unit can reach them; their behaviour does not change. The header also gains declarations for IsMesh and IsNurbs on FbxObject. Their definitions and registration checks are a separate piece that still needs its own look.

Most of the value is in the tests. For each definition shortcut I take a property the class already defined and clear its eClassDefined. I then define it again without force and expect four things: the same property, flags exactly eClassDefined plus the class's own flags, the old value still in place, and Modified false. Defining it again with force and eUserDefined must produce the same property, flags extended by eUserDefined, the new default readable, and Modified true. The exception is the reference case, where the value lives in a connection rather than a stored value, so there I skip the Modified check and check that the single source object is the new target. The enum property must still report two enum entries afterwards, so redefinition does not append its texts again.

A second test covers the typed shortcuts. On an invalid handle, GetDouble3 and GetFloat give zeros, and the buffer overload zeroes a pre-filled buffer and hands back its address. On a valid handle the buffer receives the class default (1,2,3). A float read of the double Gain property converts 0.5, and SetFloat writes through so GetDouble sees 0.25.

For SetBool, the test pins that the returned handle compares equal to the member. It also pins that setting the inherited value true again leaves Modified false, while setting false and reading through the returned handle gives false and marks the property modified. That second point relies on Set not storing an unchanged inherited value, which the test now makes explicit. The std::function-based case table needs the functional include.